The catalogue API that the tests, the fuzz harness and the kelohes tool use is a set of global, prefix-named C-style identifiers: KeloClassInfo, KeloMemberInfo, KeloCatalogueSize, KeloCatalogueAt, KeloCatalogueFind, KeloCatalogueMemberCount, KeloCatalogueMemberAt, KeloMemberKindName, and the KELO_KIND_* and KELO_CLASS_* enumerators. The catalogue now lives in the kelo namespace, so these callers have to use the namespaced spelling, for example kelo::ClassInfo, kelo::CatalogueAt and kelo::KELO_KIND_DOUBLE. The tests must build unchanged in behaviour against the namespaced catalogue, and every check must still cover the same classes, members and outputs it covers today.

This test file drives the catalogue directly. The JSON round-trip test loops from 0 to KeloCatalogueSize() and fetches each entry with KeloCatalogueAt. The member-order test builds its expected keys from KeloCatalogueMemberCount and KeloCatalogueMemberAt. The doubles test looks for the last member whose kind is KELO_KIND_DOUBLE. Many tool tests hold a const KeloClassInfo* or reference that comes back from kelohes::FindClass. The small Create helper at the top takes a KeloClassInfo by reference and wraps info.create() in a unique_ptr.

The catalogue's public names are moving into namespace kelo and losing their redundant prefix. KeloClassInfo becomes kelo::ClassInfo, KeloMemberInfo becomes kelo::MemberInfo, and KeloCatalogueSize, At, Find, MemberCount and MemberAt become kelo::CatalogueSize and its siblings. KeloMemberKindName becomes kelo::MemberKindName. The enumerators keep their KELO_KIND_ and KELO_CLASS_ spelling but now sit inside the namespace, so code writes kelo::KELO_KIND_DOUBLE. kelohes::FindClass, ToJson and FromJson already return or take the new kelo::ClassInfo type, so this file will not compile until it follows suit.

I could put a using-directive or using-declarations at the top of the file and leave the bodies alone. That would keep the churn small, but it would also hide which symbols come from the catalogue. The tool code, the fuzz harness and the peer test all spell the names out as kelo::..., so I will qualify every use here the same way. That keeps the project consistent and avoids any clash with the kelotest or kelohes helpers. I will leave the enumerator names as they are and only add the namespace, matching the other files.

The change is a mechanical rename with no behaviour change. I need to cover every spot: the Create signature, the loop bounds and element access in the two catalogue-wide JSON tests, and the member lookup in DoublesKeepEveryBit, where both the kind comparison and the pointer type change. The FindClass results in ShowsValuesExactly, RefusesWhatDoesNotFitAndNamesThePath, and the Tool fixtures EncodeDecodeAndDefaultAgreeWithTheLibrary, DecodeFailuresPrintTheLibrarysText, PeerStyleRepliesReadLikeOurs and PeerFilesDumpLikeOurOwnBytes also need the new type. So does the line count compared against kelo::CatalogueSize() in ClassesAndSchemaComeFromTheCatalogue. CKeloHesClass and the other CKeloHes* value types are not renamed and stay as they are.

Elsewhere, the peer round-trip test, the fuzz harness with ClassFor, ListTable and HoldsSurrogate, and the kelohes tool sources with FindClass, KindText, ClassesText and SchemaText are being updated the same way. The catalogue header and generator are probably where the namespace itself is introduced, and that still needs a look. Any remaining reference to the old global names anywhere would be a compile error, so a full build of every target, including the fuzzers, will catch misses.

No new test is needed, since the existing ones already pin the behaviour. The round-trip test must still visit every catalogue class with seeds 1, 3, 4, 5 and 6. The member-order test must still expect quoted member names in catalogue order. The classes command must still print exactly CatalogueSize() lines. FindClass must still resolve "Log" to the same entry as "kelo.cl.Log" and return null for an unknown name. If all of these pass unchanged after the rename, the rename has lost nothing.